When the same photograph or radiometric image is given twice on the command line, the batch tool reports a naming clash. It suggests renaming or using --names file, but that advice cannot fix it. The tool should say plainly that one file was given twice, since it would be processed twice, the second run's files replacing the first's.

shared_name_problem builds the message for two pairs that would share an output name. It branches on options.naming, and on the photo source for the file kind. With Naming::File it says both pairs would write files of the same name and offers the other naming route. For a file listed twice that advice is useless: the names match because the file is the same, and no naming choice separates two runs over one input. The real cause is repeated input. I want to check that first, before the naming branches.

I compare the files that give the name, the radiometric image for embedded photos and otherwise the visible one. Comparing raw strings would miss "./x.jpg" against "x.jpg", so I take QFileInfo::absoluteFilePath of each. A symlink or a second path to the same file would still pass unnoticed, probably acceptable. The message names both pairs, the file kind, and the path as the user typed it. A test giving the same pair twice should pin the exact text.